Scenario scripts can only be read from a file on disk. The cockpit, though, now has to check and replay a saved session that arrives as text, and it should be able to read that text as it stands, without first writing it to a file. Saved sessions also need some way to carry raw bytes inside a plain-text script and get exactly those bytes back when the script is read. Readers should accept the usual wrapped, padded form, reject malformed input instead of guessing, and line endings written on Windows should read the same as Unix ones.

Today `ScriptReader` gets its lines only through `open(path)`, which reads a file. `next` then walks `lines_` from `at_`. Replaying a session handed over by the page means reading a script held in memory. Writing it to a temporary file just so `open` can read it back would be roundabout, and error locations would then refer to that temporary file. So I'm giving the reader a second way in that takes a `string_view`. It clears `lines_`, resets `at_` to 0, splits on '\n' and drops a trailing '\r' from each line. That way CRLF text, like what `with_crlf` produces, reads the same as LF text. A final newline adds no extra empty line, because the loop stops once `from` reaches the end, and empty text gives no lines at all.

Sessions also have to carry bytes inside a script, so I need base64 both ways here, next to the other text helpers. I'm not pulling in a library for about forty lines. I'm writing the decoder as a single pass with a bit accumulator. It skips white space, so wrapped lines are fine. It looks up each digit in the alphabet with `strchr`. That needs a guard for the NUL character, because otherwise `strchr` would match the string's terminator and treat '\0' as a digit. It returns `std::nullopt` on anything it can't read cleanly, rather than producing partial output. Padding is the subtle part. Once an '=' has appeared, only more '=' and white space may follow, and there can be at most two. The count of digits, with '=' included, must be a multiple of four. When there is padding, the leftover bit count must match it: two digits leave four bits and need "==", three digits leave two bits and need "=". A padded group that leaves no bits over is an error.

The encoder works three bytes at a time, pads the last group with '=' as needed, and wraps the output at 76 characters with a newline after each full line and after the last partial one. Since 76 is a multiple of four, lines always break at group boundaries. Empty input encodes to an empty string. Both new headers are needed, `<cstdint>` for `uint32_t` and `<cstring>` for `strchr`.

Tests should check that encoding and then decoding gives back the input exactly, for byte lengths 0 through at least 7 and for inputs long enough to wrap. They should pin down the line width of 76 and the trailing newline. They should check that the decoder rejects stray characters, digits after '=', three '=' signs, a total length that isn't a multiple of four, and padding that doesn't fit the leftover bits, while accepting embedded newlines and spaces. For the text reader, tests should cover CRLF input, input without a final newline, and reopening a reader that has already been used, so that `at_` really starts again at the first line.